The performance figures ignore income. A portfolio that collects dividends or interest shows a time-weighted rate and an IRR as if those payments never happened. The figures then understate the real return, and a reinvested dividend is counted as fresh money put in. The performance calculation should take the portfolio's recorded income into account. It should also still report the rate earned from prices alone, and list the income paid within the span by year: gross, withholding, fees and net. Output for portfolios without income must not change.

Today ComputePerformance takes only the lots, the span and the close table. Its flows are purchases going in and sales coming out, each on its own day. The TTWROR chains the daily ratios over those flows, and the IRR is solved over purchases, sales and V(TO) at TO. Income has no path in at all, so a dividend simply vanishes from the return. The lots side already gains a position id, and a new PerformanceIncome record carries the pay day, gross, withholding, fees and the position its cash bought. The header has to accept a list of those records and report what they add.

I add an incomes parameter defaulting to empty, so existing callers keep their behaviour. Net income paid from the start of the span to TO flows out on its pay day, counted on the first valuation day on or after it. The IRR includes N at its pay day. Reinvestment is the subtle case. If the payment's cash bought a purchase within the span, that purchase only puts in Total Paid minus N, and N does not flow out separately. Otherwise the same money would be counted as both out and in. If the difference is negative, it goes out. I keep the old rate as ttwrorPrice, counting no income and every purchase as money in, so readers can separate price growth from yield. The per-year income table is sorted by pay year, ascending.

Tests should check several cases. A lot with a plain dividend should raise ttwror above ttwrorPrice and raise the IRR. A fully reinvested dividend should not count twice. A payment larger than the purchase it bought should flow out. Payments before FROM should be covered by the opening value and left out. Income after TO should be ignored. An empty income list should reproduce the old figures exactly.